The command-line tool reaches the store through a registry-like session layer: it opens read or write sessions, walks keys itself, and keeps the whole load-modify-save of an edit under the store's lock. The password store should work at the level of whole password lists instead, with edits that stay correct when another program saves the store at the same moment. An edit should never silently drop someone else's change, and it should never half-apply its own. Import should also refuse a store that cannot be read, even when `--yes` is given or no terminal is attached.

Today each command goes through TStoreAccess, which opens a TRegSession for reading or writing and hands the session's LocalMachine key to ReadClientPasswords or WriteClientPasswords. TEdit opens a write session in its constructor, reads versions and records, lets the command change the records, then writes every record and commits. The whole cycle depends on the session holding the store's lock from start to end. Export builds a scratch tree through MakeTreeKey and the same write function, and ReadImport walks the parsed file through the TRegKey interface with Open, SubKeyCount and SubKeyName.

That design assumes every backend can offer a locked transaction with the registry's key semantics. That is probably hard to give for the real registry, and it forces the file store to imitate key operations no command needs. What the commands really do is load a list and save a list. So I am moving the tool onto a password-level store. It loads the versions and records together, and it saves a whole list, all or nothing. Given the list the caller loaded, the save goes through only while the store still holds exactly that list. Save reports kAllWritten, kStoreChanged, the index of a record that could not be written, or some other failure. TStoreAccess turns these into the existing messages, for example the "client password N ('tag') could not be written to the store; nothing was changed" message.

Edits become an optimistic loop instead of a lock. I load, copy the records into a TClientPasswordList, apply the command's change, and save with the loaded list as the expectation. If another program saved in between, I start again, up to five attempts. After that I fail with a message saying that nothing was changed. Because the change can now run more than once, it has to be repeatable. Add must not move its record into the list. It adds a fresh copy each time. Every check against the current list also belongs inside the change: the taken tag in Add, FindTag in Set, Rename and Delete, and the duplicate name in Rename. A TFailure thrown there simply leaves the loop, and nothing is saved. The note about skipped lines in a damaged store must still appear once, however many times the loop loads. NoteShown keeps covering that.

Import changes in one visible way. The current store is now loaded before the question, and also when the question is skipped. A store that cannot be read is therefore never overwritten by a file, which matches what the old write session refused. The import itself saves without an expectation, since it replaces the whole list by design. ReadImport and ExportText move to the plain TRegNode tree: Find, Value, Dword, SetDword and the Keys container. The record values come from the shared kRecordValues list, and ReadPasswords or WritePasswords do the conversion. EqualNoCase takes over from RegNameEqual, the includes change accordingly, and the now unused kZorvaRoot goes. Run builds a TFileStore for `--store`.

The test helpers for the client-password store and the file store also need to drop sessions for the new store interface. I still need to check each caller of Run.

Tests should pin down several things. A save made by another program between load and save is kept, and the edit is reapplied on top of it. A repeated Add does not leave duplicates. A change that keeps failing ends with nothing written. Import refuses an unreadable store both with `--yes` and without a terminal. A record that fails to write names its index and tag and leaves the store unchanged. Export still writes a Count that equals the number of records.